The start list, check list and control statistics reports each build their page by hand: they emit the organiser's result header with a title and info block, then at the end close the outer table and write the file under the results directory. That opening and closing is copied into every report, so a fix to one copy is easily missed in the others and the pages can drift apart. I want every report to open and close its page the same way, with identical HTML output and unchanged file names.

Right now each of the three report functions opens the same way. It takes the event settings from context.setup.settings, creates a ReportPage, and calls ReportHeader with settings.eResultHeader, a translated title, an info string and the settings. Each one ends the same way too: it appends a closing table tag and returns FinishReport with context.resultsDirectory plus a base name. The only things that vary are the title, the info string and the base name. CheckListReport and ControlStatisticsReport keep a local settings reference only to feed that header call. StartListReport also uses the reference for EventInfoBlock and cbShowCountry.

The problem is the duplication. Any change to how a page starts or ends, such as the header source or the file location, has to be repeated in every report, and nothing stops one report from differing slightly from the others. I will add two small helpers in the anonymous namespace next to cell. One begins a page from the context, a title and an info string. The other appends the closing table and finishes the report under the results directory with a given base name. Each report then calls one at the top and one at the bottom. I keep two helpers instead of a single wrapper that takes a callback for the body. The bodies run their own SQL and loops and sometimes need locals such as showCountry, and a plain begin/finish pair keeps them readable with no lambda capturing everything. The base name is a const char * joined with QLatin1String, so call sites pass plain literals. The resulting QString path is the same as before.

The closing helper is only right when the body's outermost element is a table that is still open at the end. All three bodies open one: a table with a resultheader row in the start list, a bordered table in the check list, and probably a table in the statistics query section too, since it already closed with a closing table tag. The start list's nested per-team tables are closed inside the loop, so the single outer close stays correct. Returning ReportPage by value from the begin helper relies on ReportPage being copyable or movable. It already is default-constructed locally, but I should check that copy elision or a move constructor exists. StartListReport still needs its settings local for EventInfoBlock and the country column, so I keep that line there and drop it only from the other two.

Other report functions elsewhere in this file or in sibling files may repeat the same header and close-table pattern. They still need a look and could move onto the helpers later, but I will leave them alone for now so this stays a pure refactor. The titles and base names stay exactly as they are.

A test should generate each of the three reports against a small fixture database and compare the files byte for byte with output from before the change. It should confirm that the startlist, checklist and stat_controls files land in the results directory, that the header reflects eResultHeader, and that each document closes its outer table exactly once before the footer.